The RIP read benchmark keeps its own copy of the corpus loading code: a local Script type with a full path plus bytes, and a local directory scan. This duplicates the shared corpus that the draw benchmark already uses through bench_corpus. The two benchmarks can drift apart, and draw already mixes the two sources. I want one corpus definition shared by every benchmark, so they all measure the same scripts and the duplicated code goes away.

Right now this benchmark file defines its own Script struct holding a path and the file bytes. It also has its own corpusDirectory() built from SCENOVA_SHARED_DIR plus "corpus/rips", and a corpus() that reads every regular file in that directory once, into a static vector. That vector drives corpusBytes and the read benchmarks. BM_ReadAndDrawCorpus, though, already loops over bench_corpus::corpus() and hands each entry to bench_corpus::HeadlessViewer::draw. So the file depends on two corpus definitions that only agree by convention.

The fix is to drop the local loader and bring in corpus, corpusDirectory and Script from bench_corpus with using-declarations. The rest of the file then keeps compiling against those names. The shared Script probably stores a file name rather than a full path, so BM_ReadCorpusFilesAsDosText has to build the path itself: join corpusDirectory() with s.name and pass that string to FileSource::open. I still need to check that the shared corpusDirectory() returns a std::filesystem::path, so the / join works. I also need to check that the shared Script exposes the bytes field that corpusBytes and the in-memory benchmarks read.

Once the local filesystem code is gone, the <filesystem>, <fstream> and <iterator> includes can go too. The draw loop can then use the imported Script and corpus() for consistency. The shared header should already be included for HeadlessViewer. A quick check is to run the benchmark with the corpus present and confirm that the DOS-text benchmark really opens the files and reports the same bytes/s basis as before. haveCorpus should still skip the benchmarks cleanly when the directory is missing.